Setting, changing or clearing a catalogue password needs to work correctly for catalogues that have been converted to the narrow layout. After a password change the catalogue should still be narrow, keep its schema version, and hold exactly the same rows. A password-protected catalogue opened through its connection string should convert like any other. Importing records from a plain catalogue into an encrypted one should also work, because users mix protected and unprotected catalogues.

The conversion tests check that wide catalogues open and convert to the narrow layout with unchanged content. They do not check what happens when the database carries a password. A password can be set before opening (an exclusive connection calling AlterDatabasePassword) and can later be changed through TCatalogueLifecycle::SetCataloguePassword. Either path may rebuild or reopen the database, and I want to know that the narrow rows and the schema marker survive this. The marker is read back with PRAGMA user_version and must stay 1.

I start from a wide catalogue and give it the password "pw". I open it with that password appended to the connection string, and expect the usual conversion to run and match the earlier content. Next I set a different password and then an empty one. After each step the connection must still be up, narrow() must hold, user_version must be 1, and the dump must equal the snapshot taken after conversion. The empty string is the edge case that removes encryption, and it could easily take a different path than changing the password. I use SCOPED_TRACE so a failure shows which password was in effect.

I set the password back to "pw" and then import from a freshly created plain catalogue into the encrypted one with TCatalogueImporter. Each side opens with its own credentials, so a mix-up there would show up. I assert that exactly one record is imported and that its INFO value arrives intact. If any of this fails, the lifecycle or importer code still needs a look. The test itself only pins down the expected behaviour.